In the wireless speed-test window, failures are shown in the same plain message box as ordinary notices. A missing router connection, a bad echo server or amount, no echo server, and a wireless error all look like informational messages. Users can't tell at a glance that something went wrong. These failures should appear as error dialogs, in line with how the other windows report failures.

TForm64 currently sends every failure through ctx_.dialogs.message. That covers the no-router-connection case after watch(), a rejected echo server from parseEchoServer, a bad amount from parseEchoAmount, and the NoEchoServer or wireless-error outcomes of the speed test. Since they all use the informational call, they look exactly like a success notice. The dialogs object also has an error call, and other windows (TForm28, TForm57, TForm58, TForm20) are moving their failure reports to it. This window should match them.

The fix is to swap message for error at those four call sites and change nothing else. The texts, the early returns and the control flow all stay as they are. I'm not adding a new dialog wrapper or putting a title prefix on the texts, because the dialogs layer already separates the two kinds. I also leave report(w.outcome) alone, since it probably handles its own success/failure split. That still needs a look.

A test with a recording dialogs fake should check three things. Bad echo server input produces an error, not a message, carrying the parser's text. A bad amount produces kBadAmount as an error. The no-connection path in watch() reports kNoRouterConnection as an error.